Saving, importing and loading column text files currently hold the whole file in memory. Saving builds the complete text before writing it out, and importing or loading first reads the entire file into one buffer, then copies each line again while cleaning it. Large systems therefore take several times the file's size in memory. Reading and writing should work piece by piece, with steady progress feedback. The accepted and rejected lines, the error messages, the limits and the atomic replacement on save should all stay as they are. A read failure part-way through should be reported like an open failure.

Right now `leggiFile` reads the whole file into a `QByteArray` and ticks the progress bar only while it reads. `perRiga` then walks that buffer, and each line goes through `pulisciRiga` into a `std::string`. `separatoriInSpazi` turns the separators into spaces, and `perToken` splits the result at single spaces. `SalvaColonneTxt` sizes one `QByteArray` for every row, fills it, and hands it to `ScriviFileAtomico`. So each path holds the full file at least once, and the import also keeps a staging vector.

On the reading side I want a small line reader that owns the `QFile`. It reads `BLOCCO_LETTURA` at a time, calls back with each line's begin and end, and ticks the progress bar per piece read instead of every `RIGHE_PER_BATTITO` lines. It has to handle two things. A line can run past the end of a piece, so I move the unfinished tail to the front and read on, doubling the buffer when one line fills it. A CR can be the last byte of one piece and its LF the first byte of the next, so I remember that and skip the LF. The callback returns false only to stop early. A false result means a read error, and the caller reports it with the stored error number and text. `apri` keeps the open check and the `DIMENSIONE_MASSIMA` check.

To drop the per-line `std::string`, `perToken` should work on the raw bytes. It trims blanks at both ends, treats a run of spaces or tabs as one split, and treats every separator as a split of its own. That keeps the old result: "1, 2" still has an empty middle token, so it still fails with "numero mancante". A line that trims to nothing returns 0 tokens and is skipped, which replaces the old `riga.empty()` test. I still need to check that `pulisciRiga` removes only what this trimming removes. `testoRiga` keeps the full clean-and-convert path, because it runs only when a message needs it. The import captures the offending line's text when the error happens, since no per-line string survives the callback anymore.

For the import staging I cannot size from the whole buffer anymore. I size it once, after the first non-empty line fixes L, as `min(dimensione/2 + 1, MAX_COLONNE) * L`. The bound relies on every line holding at least one digit and one line end. The size comes from `QFileInfo`, so a file that grows while being read could overflow it, and every token write checks `usati + L > capacita`. The order of checks after tokenizing matters. Empty lines go first. Then the `MAX_COLONNE` test runs, because a full buffer also trips the capacity guard, and "più di … colonne" must win over "file modificato durante la lettura". `righe` now counts only rows actually accepted. `LoadTxtToColonneArray` gets the same reader and tokenizer. It turns off the wait indicator before any message, and on a read error it returns an empty list, not the placeholder column.

Writing goes through a streaming atomic writer. I ask it for room for one row, fill the row and report the bytes written, then finish with `concludi`, and `errore` gives the error text on failure. `SalvaFile` in the binary module should move to the same writer by splitting `codificaSistema` into a header encoder and a column loop. Once both callers are moved, `FileAtomico.h` is no longer needed here.

Tests should cover these cases:
- Lines longer than `BLOCCO_LETTURA`.
- A CR LF split exactly at a piece boundary, which must not count as an extra line.
- Files with only CR or only LF line ends, and a last line without an end.
- Blank and whitespace-only lines.
- "1, 2" giving "numero mancante".
- A file over `MAX_COLONNE` rows getting the column-count error.
- Line numbers and line text in the messages matching the old ones.
- A save then import giving identical columns.